Saving through a symbolic link follows every link it meets, including links that another user planted in a shared sticky folder such as a world-writable temporary folder. A dangling link that points outside its own folder is treated as a free name, so a "new file only" save writes through it. A failure to put the folder's new entries on disk is silently ignored. Saves should follow links only as the kernel's protected_symlinks rule would, and should report folder sync failures to the user.

Today `follow_links` walks up to 40 hops and returns 0 or an errno: ELOOP, ENOENT for an empty link, or the readlink error. That return type has no room for a refusal that is not a system error. So I am changing it to return a small result holding the error text, with empty meaning success. When the folder holding the link is sticky and world-writable, the link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the walk stops with the refusal message. The result also gets a `dangling_elsewhere` flag, set when the last link dangles and its target folder, resolved with realpath, lies outside the first link's folder and its subfolders. For a new-only save, the caller can then answer "exists" instead of making a file somewhere unexpected.

`sync_folder` is currently void, takes a file path and drops the fsync result. I want it to take the folder itself and return 0 or errno. Then the journal writer for file sets can fail when its folder sync fails, and a file already in place can carry a note built by the new `sync_text`. I am widening `checked` to return `decltype(call())` so it can also wrap calls that do not return int. `hidden_name` leaves this header; its callers probably need it with a suffix argument from elsewhere.

Tests should cover:
- a foreign link in a sticky world-writable folder is refused, while one owned by the user or the folder owner is followed;
- more than 40 hops still gives ELOOP;
- a dangling link to another folder makes a new-only open report Exists;
- an injected fsync failure on the folder surfaces as a note.